The Ludaven edition's output profile shows its user-facing texts only in Dutch, and the translation tools cannot find them. This covers the captions of the output-kind choices and the help text lines. Other editions, such as Corbalin and Miravox, are getting the same treatment, so Ludaven would otherwise be the one edition whose menus and help cannot be localised. The wanted outcome is that these captions and help lines appear in the translation catalogue under the same contexts the other editions use. The Dutch wording must stay the default. The generated HTML fragments and headers must not change at all.

MakeProfile fills a TOutputProfile in several places. KindItems pairs a caption for each output kind ("Kaarten + Namen ", "Pyramide + Namen", "Huizenkaart 32 + Trefw.4x8" and so on) with an HTML fragment like "<br>Speelkaarten / ". HelpLines is built by EditionHelpLines from a picture-folder line and a block of Dutch explanation. Every one of these is a plain QStringLiteral. Because lupdate only collects strings wrapped in a translation marker, none of this text reaches a .ts file and translators never see it.

These are static initialisers built before any translator is chosen, so calling tr() here would be wrong. The right tool is QT_TRANSLATE_NOOP. It expands to the bare literal, so QStringLiteral still receives a string literal and the stored value stays the Dutch source text. lupdate, meanwhile, records each string under an explicit context. The other editions already use "TWindowProfile" for kind captions and lay-pattern names and "TFormHelp" for help text, so I use the same two contexts. Strings shared across editions, like "Horoscoop Cirkel 12+1" and "Astro-Horoscoop 3x12", then fold into one catalogue entry instead of being translated several times. I still need to check that the code that displays KindItems captions and HelpLines calls QCoreApplication::translate with these same contexts. If it does not, the marking collects strings that are never looked up.

I deliberately leave the HTML fragments, NamesHtmlHeader ("Speelkaart legging: ") and the empty help line unmarked. The fragments end up in the generated webpage code, which should not shift with the UI language. An empty string has nothing to translate, and giving it to lupdate would only add noise. The edition name and version passed to NamedOutputProfile also stay as they are.

There are a few edge cases. Ludaven's "Kaarten + Namen " has a trailing space, while Corbalin's caption has none. To lupdate these are two different source texts, so they become two entries. I keep the space rather than quietly changing what is displayed. The help lines carry leading spaces and numbered indentation, which are part of each source text, so translators must keep them or the help layout will break. Help item 4 says "(1833)" while the 36-card HTML fragment says "(1883)". I mark that text exactly as it is, because any change to the source text also changes the translation key.

Beyond this file, every edition profile and the shared window profile need the same marking, which the Corbalin, Miravox and control-definition work already does. After that, the .ts files need to be regenerated with lupdate so the new entries exist. Any translated .qm files must be rebuilt for the strings to actually show up.

A test should pin down two things. First, with no translator installed, the KindItems captions and HelpLines of the Ludaven profile must equal their exact Dutch source strings, including the leading and trailing spaces, and the HTML fragments must be unchanged. Second, with a test translator installed for the "TWindowProfile" context, the displayed caption for a kind like "Pyramide + Namen" must come out translated. The same should hold for a help line under "TFormHelp". This shows that the display side looks up the contexts used here.